When an import is planned, each contact card's column texts are put into column order twice: once when the card is checked for untypeable control characters and overlong texts, and again when the accepted card is packed for storage. The result is the same both times, so the second pass is wasted work on every card. Large imports repeat this thousands of times. The wanted outcome is that each card's texts are ordered only once, with refusals, notes and stored contacts exactly as they are today.

Right now checkTexts takes the Values and the columns and calls textsInOrder itself. In Planner, the contact path calls checkTexts on e.contact. If the card is not refused, it then builds PackedValues from e.contact and contactColumns(), and that constructor calls textsInOrder again. Both calls use the same values and the same columns, so the second list is identical to the first. The company path, in contrast, only checks and never packs there.

My plan is to order the texts once. checkTexts will take the ordered QStringList instead of Values. PackedValues gets a second constructor that accepts that list, and the existing Values constructor forwards to it through textsInOrder, so its other callers keep working unchanged. In the contact path I compute the texts once per card and pass them to both checkTexts and PackedValues. The company path calls textsInOrder inline at its single checkTexts call. I could instead keep checkTexts on Values and cache inside PackedValues, but passing the list makes the sharing explicit and adds no state. The new constructor should assert that texts.size() equals columns.size(), next to the existing limit of 256 columns, because a list built for different columns would put texts in the wrong places.

Anything else that calls checkTexts with Values needs a look, since its signature changes. A test should pin down that packing from a Values and packing from its textsInOrder list unpack to the same Values. It should also check that refusals for overlong or control-character texts, for both contacts and companies under the "Firma – " prefix, stay the same.